The test sources are formatted inconsistently. Function bodies open their brace on a separate line, some statements run past the column limit the rest of the code keeps to, comment spacing varies, a few lines carry trailing whitespace, and one block of includes is out of alphabetical order. Every new test or edit then drags in stray formatting noise and makes review harder. I want the test files, including the folder-chooser tests, brought into one consistent style that an automatic formatter would leave untouched, with no change at all to what any test checks.

Right now the folder chooser tests put the opening brace of each member function on its own line, for example `FolderChooserTest::LabelsAndTitle`, `Rules_data`, `Rules`, `EmptyTextTakesTheOpenFolder` and `CreationFailureKeepsTheDialogOpen`. Elsewhere, `Panel` accessors and `for` headers sit on a single line. Several lines are too long: the `fill` lambda in `Rules`, the `QCOMPARE` on `messages.Texts`, and the range-`for` over the button ids in the run test. The `"network-like path"` data row ends with trailing whitespace, and the `addColumn("typed")` comment has three spaces before its slashes. The other test files show the same mix, and one of them lists `QSignalSpy` before `QLineEdit` in its includes.

None of this is a bug. The problem is drift: without one agreed style, whoever touches a file reformats whatever their editor prefers, and real changes get buried. The cleanest fix is to apply a single formatter-style pass across all the test sources at once, so later changes only contain meaningful lines. I'm not hand-tuning individual spots, because anything done by hand would drift again. The target style is attached braces on functions, wrapping at the column limit, one space before trailing comments, and sorted includes. That is probably the output of a standard formatter configuration, and I still need to check which configuration the project actually uses so this pass matches it exactly.

The parts most likely to read oddly afterwards are the `QTest::newRow` chains in `Rules_data`. A formatter breaks `<<` chains where it fits, not at logical boundaries. So the empty expected-message string `""` ends up at the start of a continuation line, and the two "missing" rows get their whole stream moved onto indented lines under `QTest::newRow(...)`. I'm accepting that rather than adding per-row comments or formatter-off regions. The values and their order per row must stay identical: typed, answers, accepted, result, message, asked, created. If the order shifted, the columns would silently mismatch.

Edge cases to watch are anything where whitespace could matter. String literals must not be split or merged. The `{}` placeholder replacement inside `fill` has to keep the same text. The newline inside `"Can not create directory\n"` has to stay in the same literal. Reordering `QSignalSpy` among the Qt includes is harmless, because those headers don't depend on each other's order. Comments such as the one describing `ExpectedWalk`, or the one on `Panel`, should keep their wording.

Besides this file, the same pass covers the file-list tests (`MakeFile`, `ExpectedWalk`, `FileListTest` fixtures), the run tests (`ScriptedMessages::Inform`, `RunTest` helpers) and the settings panel tests. Doing them together avoids a half-formatted tree. Any non-test sources probably deserve the same treatment, but that is a separate look.

For verification, nothing in test behaviour should change, so the existing tests are themselves the check: every data row in `Rules` should produce the same accepted flag, folder, message and creation outcome as before. I'll also confirm that running the formatter again over the reformatted files produces no further changes. That idempotence is what keeps future edits free of formatting churn.